When copying an image from the list's context menu fails, the error dialog shows low-level reasons such as "it does not exist" or "it is not a regular file". For an unreadable file the wording is unpredictable. Users should instead get a short, fixed sentence that names the file: one for a file that cannot be read as a picture, another for something that is not a picture file.

Right now a failed Copy from the context menu reports "Cannot copy <path>: <reason>." The reason is a low-level phrase. For a missing file it is "it does not exist" and for a folder it is "it is not a regular file". For a file that is not really an image the text varies, which is why the test only accepts "*" there and checks a prefix and a trailing period. That wording is probably passed through from file or image-loading errors, so it is neither friendly nor predictable. I want the copy path to map failures onto two messages that name the file. "<name> cannot be read as a picture." covers both a missing file and undecodable content, and "<name> is not a picture file." covers a folder. Mapping to a fixed sentence is better than cleaning up the underlying error strings, because it decouples the dialog from whatever the loader happens to say.

The code that builds the copy error text still needs a look so I can switch it to these messages. The test should then pin each case exactly. User texts must equal a single "Cannot copy %1: %2" string with no wildcard. The title must stay "Copy" and the clipboard must keep its previous contents. The successful "photo" row keeps an empty reason.